The list-drawing test feeds hostile view counts, row heights and offsets, but it never uses a negative row height. A screen could declare one, possibly alongside extreme counts and offsets. Each frame should still draw only the visible rows, quickly and without overflow.

The cases table in AnyViewCountDrawsOnlyTheRowsInsideTheClip is a list of triples. Judging by the values, each is probably a view count, a row height and a scroll offset. The existing cases already cover an INT_MAX count, INT_MAX and zero heights, a negative count, an INT_MIN count, and a large negative offset. Every height is zero or positive, though. A negative height is the remaining hostile shape, and it is where row-position arithmetic can wrap or run backwards through the loop. Whether the list code clamps or rejects negative heights still needs a look, and it may need a guard too.

I'm extending the table rather than writing a separate test, because the loop already renders each case with and without a picture into a 300 by 400 buffer. The comment's promise of drawing quickly and without overflow then applies to the new cases as well. I'm adding two cases. The first is a small count of 5 with height -50 and offset 100, which checks that a modest negative height is handled sanely. The second is the worst corner: an INT_MAX count, an INT_MIN height and an INT_MAX offset, where multiplying or adding these terms overflows unless it is done in wider types or clamped first.